When the parameter editor is left with the dealer store, the serial write takes the pilot name the window read when it opened. If the name has changed on the ECU since then, the old name is written back. The serial write should carry the pilot name the ECU holds at the moment of sending.

Today `LeaveQueue::QueueSteps` takes a fixed `QStringList`. `SendSteps` sends each line until one gets an empty reply, a comm failure or an error code, and then reports to `done`. Every line is built in advance, including the `1,WSN,` line with `PilotNameText`. Queued steps go out later: on a later turn of the event loop, or when the line answers again. So a line built beforehand can be stale, and there is no way to make a line depend on a read taken just before it. `MenuEditor::Unload` has its own copy of the same send loop for the path without a queue.

I will make the queue take a list of steps. A step is either a plain line or a read that builds its line on the channel and can fail. One shared `RunLineSteps` serves both the queue and the editor's direct path, so the loop stops being duplicated. A failed read ends the sequence like a refused line: the remaining steps are dropped and `done(false)` is called. The plain `Queue` keeps taking string lines. The header comment and the `ShellUi` leave lambda need the new signature. Tests should pin the exact line order: the re-identification reads come before the `WSN` line, and the line carries the fresh name. They should also check that a refusal at the serial read stops the store before the write.